The terminal tests for PPK files read the register panel's current month ("Akt. miesiąc:12.2026" becomes "2612") in four places. Each one opens the register and then parses a screen capture, and the two steps are repeated every time. The parsing is also fragile. If the label is on screen but has no colon after it, the parser quietly reads from the top of the screen. A short read is only caught in the one test that checks the length. I want reading the month to be a single step that opens the register itself, and a misread should fail visibly with the screen attached in every test that uses it.

Today every PPK terminal test calls open_register and then passes its session's capture() to panel_month. That helper looks for "Akt. miesi" and returns an empty string if the label is missing. Otherwise it takes the first ':' after the label, plus one, as the start. From there it cuts two characters for the month and four, starting three further on, for the year, and builds "yymm". There is a gap in this. When the label exists but no ':' follows it, find returns npos, adding one wraps it to 0, and the month and year get cut from the start of the screen. The helper then returns nonsense rather than an empty string. Only EveryKindIsNamedAfterThePanelsMonthFromTheMenu asserts that yymm has size 4. The Polish-name, killed-registration and two-station tests use whatever comes back, and they would fail later with a confusing file-name mismatch.

I'll replace panel_month with register_month, which takes the TmuxSession, opens the register, captures the screen and parses it. The four call sites then shrink to one line each. Every test does open-then-read in the same order, so folding the open step in loses nothing. I considered keeping the string-taking parser and adding checks at each call site, but that keeps the duplication and leaves three tests that still need their own assertion added.

In the parser I'll treat a missing ':' like a missing label and return "". After the cut I'll add a non-fatal EXPECT_EQ that month plus year come to 6 characters, streaming the screen. A capture that ends early then reports itself, with the screen, in every caller and not only the one with the ASSERT. It has to be EXPECT and not ASSERT because a fatal gtest assertion cannot sit in a function that returns a value. The first test keeps its ASSERT on size 4, so a bad read still stops it there.

The sibling test file is getting a similar tidy-up. registration_log_rows now counts rodz_proc 21 rows through each_row and no longer opens its own area by hand. Nothing there depends on this helper. What the tests should pin down is unchanged. File names are built from the panel's yymm, and a broken panel read now shows up at the read itself with the captured screen, not as a puzzling name mismatch further down.